A card slot's record keeps the card's form, status, channel count, input class, unit and limit state as loose numbers and texts, with comments saying what each value means. The same facts are copied in from separate per-kind lookups, and the reset code has to set each one by hand. Typos such as a channel count of "CNG" can slip through unnoticed. I want the record to hold these as proper typed values taken from the card kind's description, so each is set in one place and misuse fails to compile. The analog, pulse and discrete tests should keep passing against the typed record.

The card record now keeps LimitState and FormType as plain ints and ChCount and CardStatus as QStrings. Small accessors such as limit(), form(), setLimit() and channels() cast or parse them. ClassifyCard fills them one by one from KindInputClass, KindStatus, KindChCount and KindFormType, and ResetCardTable sets each back by hand. I am replacing them with typed members (Form, Status, ChCount as int, Class, Unit, Limit). Their defaults come from the declarations, and ClassifyCard copies them straight from the kind's descriptor. A cast-based wrapper would keep the comments as the only guard. Typing the fields lets the compiler catch a wrong value, and the default member values do the reset's work.

This test file reaches into the record directly, so it has to follow. The limit checks in the untick path and in the silent-fault case on item 37 compare Limit with LimitState::Off rather than with 0. The setup that clears the limit on card 1 assigns LimitState::Off. The loop over analog cards checks Form against FormType::Analog instead of the number 1. The discrete test opens the memory port with a default LineSettings value rather than the "1200,n,8,1" text. I expect that is what the port's open now accepts, but the port interface needs a look to confirm.

The edge case that changes meaning is the discrete read with no channels. Today the test sets ChCount to "", "CNG" and "0" in turn and expects ReadDiscreteStates to return empty and send no commands. With an int count, the empty and non-numeric texts can no longer exist, so only 0 is left to test. It should still pin down that a zero-channel card yields an empty list and that rack.commands stays empty. That keeps the guard against querying a slot that holds nothing, while the earlier four-state read proves that a real 16-channel card still reads.